Day texts stored as RTF often contain tables, but the RTF reader does not track whether a paragraph sits inside a table cell. The reader and the plain-text scanner need to treat cells, rows and the end of a table consistently, so that tables come through as tables and not as loose paragraphs, and the plain text matches the document. The context's accessors also need to follow the project's capitalised naming so they sit alongside the sink interface.

Right now RtfParaState carries alignment and three twip indents (left, right, first-line) and nothing else, so the parser has no way to remember that \intbl was seen. It therefore cannot tell a paragraph inside a cell from an ordinary one. The shared parser is about to take on table structure, objects and fields, and its sinks get BeginCell and EndTable calls. To decide where a cell starts and where a table ends, it needs a per-paragraph flag next to the indents. I am adding a bool inTable that defaults to false. Because it lives in the paragraph state, it resets together with the other paragraph properties and is saved and restored with the group state, the same way alignment is handled.

In the same pass I am renaming the context's accessors to the capitalised style the sink interface now uses (Text, Ch, Paragraph, Full): font becomes Font, defineFont becomes DefineFont, codePageOf becomes CodePageOf, currentCodePage becomes CurrentCodePage and color becomes Color. This also calls CodePage::FromCharset, so the CodePage header's function has to carry that name, and I need to update every caller in the parser and both sinks.

I also need FontSlots, which returns one more than the highest defined font number, meaning the size of fonts_. Something that walks the font table, probably the document reader when it builds its fonts, needs a bound, and fonts_ is private. FontSlots can count undefined gaps, so a caller must still go through Font(), which returns null for those gaps. The lookup behaviour itself does not change: out-of-range or undefined numbers return null, and an auto colour returns null. Tests should check that inTable starts false, that a new paragraph resets it, and that FontSlots follows the highest defined number, including when the table has gaps.